When the program is started as a background job of its terminal, or is put in the background with Ctrl+Z and then bg, the pause misbehaves. Changing the terminal's mode or reading keys from a background job stops the process with SIGTTOU or SIGTTIN. While it is stopped that way, SIGTERM and SIGHUP cannot end it. Restoring the terminal from the background could also overwrite the mode the shell has set.

A background process should leave the terminal and its input alone and keep waiting. It should switch to key mode once it is brought to the foreground, and still end cleanly on SIGTERM or SIGHUP.

Today `enter_key_mode` sets `entered` first. It then reads the settings, takes the terminal signals and calls `tcsetattr` while holding a `TerminalSignalsBlocked`. In a background job that `tcsetattr` raises SIGTTOU and stops the process. Because the terminal signals are blocked at that moment, a SIGTERM or SIGHUP arriving during the stop stays pending, and only SIGKILL gets the process out. Since `entered` is already true, a failed attempt is never retried. `restore_terminal` writes `g_saved_termios` without checking, so from the background it would change the foreground group's terminal. `on_continue` already compares `tcgetpgrp` with `getpgrp`.

I will move that comparison into a helper, `in_background`. It treats a failing `tcgetpgrp` as "not our controlling terminal", which means the process owns the terminal. `enter_key_mode` checks the helper first and returns a new `TerminalState::Background` without touching anything. `entered` is set only after `tcsetattr` succeeds, so a background call simply gets retried later. The saved settings are then the ones found the first time the process actually holds the foreground. Signal handlers must not be installed twice across retries, so `take_terminal_signals` runs once through a static initializer.

I will drop the signal blocking around `tcsetattr`. Keeping it is tempting, but it would recreate the stuck-stop case. The process can still be moved to the background between the check and the call. It then stops on SIGTTOU, and an unblocked SIGTERM or SIGHUP can end it. If a handled signal interrupts the call with EINTR, nothing has changed, so I clear `g_terminal_changed` and return Background if the process is now in the background. A fatal signal that arrives between setting the flag and `tcsetattr` restores the found settings, which is harmless. `restore_terminal` skips `tcsetattr` in the background but still clears the flag.

The console reader has to cooperate. It should record the Background state, skip reading in that state, and while waiting call `poll` with no descriptors, which just sleeps for its timeout. Inside the wait loop it should call `take_terminal_input` again so key mode switches on once the process reaches the foreground. An interrupted read should end the read loop rather than retry, so the pause can look at the signal first. A test probably needs a pty and a `tcsetpgrp` switch. It should check that a background call reports Background and leaves the terminal settings unchanged, that moving to the foreground turns key mode on, and that SIGTERM ends a background process.